The udev rules now come as two files read in order: one marks the chips, and the other grants access to whatever is marked. The current test only looks at single rules in one file. It cannot tell whether a real device event ends up tagged for the seat user with group plugdev and a mode closed to others. It also cannot tell whether other actions, device types or chips are left alone. I want the tests to run events through both files the way udev does, so that a broken mark, guard or jump fails the tests.

Today this file can parse a rules file into rules made of key, attribute, operator and value. It can split a pattern into its |-alternatives and check that a mode is closed to others. The tests then call find on individual rules. That was enough when one rule did everything. Now the marking file sets an ENV property, the granting file acts on it, and each file starts with an ACTION guard that jumps to a LABEL. Whether a chip is granted now depends on state carried across rules and across files. Looking at one rule at a time can no longer show that.

So I want a small evaluator, applyUdevRules, that takes the parsed files and one event (action, subsystem, env, attrs). It returns the tags, group, mode, resulting env and a list of errors. It handles == and != on ACTION, SUBSYSTEM, ENV and ATTR, matching exact alternatives with no globs. It applies ENV "=", TAG "+=", GROUP, MODE and GOTO. While a GOTO is pending, rules are skipped until a LABEL with that name. The pending jump resets for each file, and a file that ends with a jump still pending records an error. I don't want to model all of udev, only what our files use. A match key the evaluator does not know is reported as "not modelled" rather than silently passing. It is still compared against an empty value. ENV writes go into the outcome's env, so the second file sees what the first set. ATTR values come only from the event.

The header needs map, the event and outcome structs, and the declaration. The tests should read both files in order and try a table of cases: action, DEVTYPE, vendor and product. For add and change on each listed chip they should expect the uaccess tag, group plugdev and a mode closed to others. For other actions, device types or chips they should expect none of these. Every case should produce no errors.